Every test suite that covers a parameter file (aist.dat, kompas.dat, modbustcp.dat, konus.dat/konpu.dat and others) carries its own copy of the same plumbing: fetch the file by a magic index, check its name, feed bytes back through a simulated download, and build the expected log line. The copies drift apart, and so do the messages they check. A value outside its allowed range is reported in one wording by some files ("Недопустимое значение X: n (допустимо от a до b)") and in another by others ("X (n) вне диапазона от a до b"). Both should be consistent, so a new file format gets tests without copy-paste and users see one wording for range errors.

In the aist.dat tests I keep a private kAistDatIndex of 7 and three helpers. aistDat calls GetParamFile with that index, checks that the name comes back as "aist.dat" and returns the bytes. importAistDat wraps the bytes in a TDownloadedParams under "aist.dat" and runs LoadDownloadedParams to collect the log. failureLine prefixes a message with "aist.dat ошибка отображения: ". The kompas and Konus suites each carry the same trio, and the MODBUS TCP suite the writer and importer, with their own index (3, 18, 13 and 14) and file name. The Konus copy already generalises a little, taking the file name as a parameter and using a local hex() instead of hexBytes. Nothing forces the index and the name to agree except the EXPECT_EQ inside each helper.

I want one shared test-support header that every suite includes. It should identify a parameter file by a single value that carries both the index and the name, so the pairing is stated once and can't be mistyped in one suite. On top of that I want a writer that takes the id and the old-format flag, an importer that takes a file name and bytes and returns the log, and a failureLine that takes the file name. I could instead have kept an int index and passed names around separately, which is what the Konus suite does now. But then every caller repeats the name, and that is exactly the duplication I am removing.

Two patterns show up often enough to get their own helpers. The "written exactly and read back" loop always writes the source, compares the hex dump to the expected bytes, and imports those bytes into a target expecting an empty log. That becomes one call taking the source, the id, the expected bytes, the target and the format flag. The flag probably defaults to the current layout, because MODBUS TCP only ever writes that. The "writer refuses" tests wrap GetParamFile in a try/catch with ADD_FAILURE on no throw. A helper that returns the exception message, and presumably flags the case where nothing was thrown, shortens those to a single EXPECT_EQ and keeps the no-throw failure visible.

The wording mismatch is the other half. aist.dat's reader reports an unknown Mode or Conversion as "Недопустимое значение Mode: 3 (допустимо от 0 до 2)". Kompas reports group counts the same way. MODBUS TCP's device-count check already says "Число устройств MODBUS TCP (256) вне диапазона от 0 до 255". I am settling on the latter form, "Mode (3) вне диапазона от 0 до 2". The model-side range check that builds the older text still needs finding and changing. It is probably one shared routine, and if so all the callers switch together. I need to check that nothing else in the project matches on the old text.

Some tests do not fit the helpers cleanly. The per-version test writes through WriteAistDatCurrent directly with an explicit version, so it keeps its own TBinaryWriter and only uses the importer. The old-layout test still checks its long hex layout inline, because it expects the import to fail with the version error, not to succeed. ReadBackSourcesAreDecimalCodes writes the target again and compares it with the first bytes, which needs the plain writer. The include list shrinks: downloadedparams.h and <memory> go, and sysutils.h can go wherever Exception is no longer caught directly.

The tests keep pinning what they did before. Exact bytes for each case, an empty log on a clean import, and the exact failure line for damaged, foreign, older and newer files, with the Aist block cleared or applied as before. The writer's refusal messages stay prefixed "Параметры Аист: ". The expected strings for an unknown mode and an unknown conversion change to the new range wording, and the kompas group-count cases change the same way.